The numpy work weights for printing arrays count only time, not the memory that repr and str take. Fixed per-array overhead is too low for what printing really allocates, and dtypes like dates need more set-up than floats. Walk budgets should bound memory as well as time.

Right now `array_print` is 544 and `field_print` is 160. Both were set from timings only: 780 to 1070 units of time for a bare array, and 1480 for a two-field record array. The reader's weights elsewhere are moving to units of eight bytes, so each weight has to cover the memory used as well as half the time. A bare array's repr or str takes 7.6 to 10 KB. A two-field structured dtype takes 14.3 KB. Dividing by eight and keeping the larger figure means raising `array_print` to 1300 and `field_print` to 250. I'll update the comments to give both the time and the memory figures, so the numbers can be traced.

Some kinds cost more per array than others. Date formatting probably takes 28 to 41 KB more than floats do. That is why I'm adding a `base` member to `ItemWork`, defaulting to 0, for per-array printing cost beyond `array_print`. It should be added once per array, not once per item. `plain_item` and `record_item` need to fill it in, and whatever sums an array's print cost still needs a look to add it. Tests should check the new constants, that dates carry a nonzero `base`, and that a record's `base` comes from its fields.